In the trumpet graph window, the top summary line grows as its figures get longer, for example the analysis period text, but the window keeps its size, so part of the line is cut off. The window should widen enough that the whole line stays readable.

Right now update_summary_data fills in labels such as lblAnalysisPeriod with text built from the summary figures, and then it stops. When that text gets longer, the window doesn't react. The first item of the top-level layout holds the top line, and its own layout probably caches its earlier size hints. Because of that, even the outer minimum size doesn't reflect the new label widths, and the labels get clipped. I'll invalidate that inner item first, then the outer layout, and after that read layout()->minimumSize().width(). The window lives inside a frame(), and the frame adds its own margins, so the width I need is the layout's minimum plus the difference between f.width() and width(). I only resize when the frame is narrower than that, so the window grows but never shrinks, and a user who made it wider keeps their width. The height stays as it is.

One assumption I still need to check is that itemAt(0) really is the top line in the layout that layout() returns. A test should give the window a long analysis period and then check that the frame width is at least the layout's minimum plus the frame's extra width, and that a wider frame is left alone.